The preset summary text is misleading for ffmpeg presets. A fitted picture size reads "1280x720 max", which suggests a fixed orientation, but the box turns with the movie, so portrait phone videos fit it too. The audio rate shows only a bare number such as "128" and never says whether the sound is AAC or Opus. The summary should say "fits 1280x720" and "AAC 128k" or "Opus 96k". Mencoder's MP3 presets should keep showing just the number.

Right now PictureSizeText appends " max" to the size for SizeRule::FitWithin. The FitWithin fitting now turns its box with the source, with the long side and short side each bounded, so "max" after a width-by-height pair reads as the wrong thing. Putting "fits " in front reads naturally for either orientation. AudioRateText returns FormatInt(nAudioKbps) for every backend. That is fine for mencoder, whose sound is always MP3, but for ffmpeg it drops the codec. DescriptionLines already picks "Opus" or "AAC" inline with a ternary. That ternary falls through to AAC for anything that is not Opus, so it would also label MP3 as AAC.

I'll add AudioCodecText, which switches over every AudioCodec value (Mp3, Aac, Opus) and returns an empty QString after the switch, so a missing case draws a compiler warning rather than a wrong label. DescriptionLines and the new ffmpeg branch of AudioRateText both use it. The ffmpeg branch formats the rate as "%1 %2k". The Backend::Mencoder branch stays on FormatInt so the handheld presets look as before. The header comments need to describe the new forms. Tests should pin down "fits WxH" against the fixed size, the mencoder number, "AAC 128k" and "Opus 96k", and check that the description's Encoding line still names the codec. Any UI or test that compares against the old " max" text probably needs updating as well.